Long story text is handled two ways today. An over-long title is cut quietly to fit its column, so the journalist loses the end without being told. Other long fields just fail with the database's bare message. I want one rule for every limited text column: refuse the save, cut nothing, and say which field is too long, its limit and its actual length, followed by the database's own message. A title that exactly fills its column must be stored whole.

Locking a story must not wipe out changes another workstation made since we read it. When someone saves a story that was deleted elsewhere, the text must be kept as a new story and the host must be told.

Today SaveStory builds the title with CutToSize, using ColumnSize("Title") or 255 when the size is unknown. The existing test LongTitleIsCutToTheColumnAndKeysFit depends on this. It saves a title of about 400 characters and expects 254 stored characters that form a prefix of the input. Author, WebTitle, WebSubTitle and OutCue are not cut, so an over-long value there probably fails on the database with a message that names no field. That is two behaviours for one kind of problem, and in the title's case the user's text is silently lost.

I am dropping the cut and using one rule. When the row write fails, SaveStory checks each limited column against ColumnSize. It counts length in code points through toUcs4, so characters outside the BMP are not counted twice. For each field that is too long it builds "the X is longer than its limit of N characters (L)". These phrases are joined and put in front of the database error, separated by " - ". I prefer this to validating before the write. The database stays the judge, the real message is kept, and when nothing is too long the report is unchanged. The list also covers Cut, OriginalAudioFile, ExternalReference and GUID. The audio insert inside the save used to only trace its failure. It now has to fail the save, or a refused audio row would pass silently.

The title test becomes a boundary test. I build exactly 254 characters by appending "a " until the size reaches 254, truncating to 253 and appending "b". The many one-letter words keep the original point that the sound-alike key is longer than the title, so the key still has to be cut to fit even though the title no longer is. The trailing "b" proves the last character survives. The title must come back identical. A second, table-driven test sets each of Title, Author, WebTitle, WebSubTitle and OutCue to 300 x's on a new story. It uses std::function setters, so I need the functional header. For each field it checks that SaveStory returns false and the reference stays 0. It checks that LastProblem().description starts with the exact phrase for a 254 limit and length 300, followed by " - ". It checks that something follows that separator. Across the whole loop the Stories row count must not change.

For locking, I am adding SetStoryLock(Reference, Locked), which changes only the sfLocked flag. Going through a full save of a stale copy would probably overwrite another workstation's priority or category. The test opens a second cZezeDB on the same database in silent mode. It changes priority to 3 and category to 102 after we read the story, then locks with the first connection. Priority and category must keep the other workstation's values, the flag must be set, and unlocking must clear it. Once the other connection deletes the story, the lock must return false and must not recreate a row, which I confirm with the row count.

For a story deleted elsewhere, SaveStory already adds a new row when the old one is gone. What is missing is telling anyone. I keep the old reference and raise StorySavedAsNew(from, to, story) before StorySaved, so the host can warn the journalist. The test deletes the story through the second connection, then edits the body and saves. The reference must change, exactly one signal must arrive carrying the old and new references, and the stored body must contain the new text. A second, ordinary save must raise nothing more.

Callers that relied on the title being trimmed will now see a refusal. The user-facing report path, ReportInEditor, carries the combined message, so that is where people will read it.